Today a caller can vet where redirects lead, but not the address a request starts at. The first URL goes straight to libcurl, so anyone wanting to limit which hosts or schemes are contacted has to parse the URL themselves, and their reading may not match how libcurl reads it. For example, libcurl may guess a scheme for an address written without one. I want a caller to be able to give a rule for the starting address that sees the same scheme and host libcurl would connect to. A refused starting address and a refused redirect should be reported as the same kind of error.

Right now `send_http_request` copies `request.url` and hands it to `CURLOPT_URL` unchecked. Only after a followed redirect does the code look at a place. `redirect_target` builds a CURLU from the current URL, applies the Location header with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, and returns a `RedirectTarget` holding the full URL plus the lower-cased scheme and host. `request.redirect_rule` then judges it, and a refusal gives `HttpErrorKind::redirect_refused`. The starting address has no such gate. A caller who wants one has to parse the URL with some other parser, and that parser can disagree with libcurl.

The fix is to read the starting URL with libcurl's own URL API, using the flags libcurl uses for a request URL. libcurl adds `CURLU_GUESS_SCHEME` when it reads a request URL, and that flag only matters for URLs without a scheme. If I leave it out and keep `CURLU_NON_SUPPORT_SCHEME`, a scheme-less URL fails to parse and is refused as `invalid_request`. Every other URL parses with the host libcurl would actually connect to. Guessing the scheme myself would mean a rule could pass something like "example/path" under a guessed http, which is the kind of mismatch I want to avoid. After the rule accepts, I send `place->url`, libcurl's normalized text, so the address that was judged is the address that is sent.

The parsing gets split into pieces. `url_part` fetches a part without changing its case. `place_of` takes a parsed handle and returns the url, scheme and host, lower-casing only the scheme and host. It returns nothing if the url or host is empty. Two functions outside the anonymous namespace use it. `read_url_place` reads a starting URL. `resolve_url_place` resolves a Location header against a base, exactly as `redirect_target` did, and replaces it in the redirect loop. Both call `initialize_curl_once`, since a caller may use them before any request has set libcurl up. A `UrlHandle` alias saves repeating the unique_ptr type.

The old redirect type becomes a more general place type, `UrlPlace`, and the error kind becomes `place_refused` for both cases. Callers shouldn't have to tell a refused start apart from a refused hop in order to treat them alike; the message text still tells them apart. Other code needs updating: the header that declares the new functions, the `HttpRequest` field `url_rule`, the type of `redirect_rule`'s argument, the enum, and every place that matched on `redirect_refused`. That last one probably includes logging or tests and still needs a look.

For edge cases: when `url_rule` is empty the URL stays untouched, so existing callers behave as before. A URL libcurl can't read gives `invalid_request` with "địa chỉ không đọc được: " and the original text. A refused URL gives `place_refused` before the easy handle gets any URL. A host written in upper case reaches the rule in lower case. The URL text itself keeps the case it was written in, as redirects already did.

Tests should cover several things. A rule should see a lower-cased scheme and host for a mixed-case URL. A scheme-less URL should be rejected as `invalid_request` even when the rule accepts everything. A refused starting address should return `place_refused` without any connection. The URL sent should be libcurl's normalized form. A refused redirect should now report `place_refused`. Requests without a rule should behave as before.